The binary file header in `velmora::common` declares its read and write helpers with the unqualified fixed-width names `uint8_t` and `int64_t`. The same unqualified spelling is used in the matching source and in the tests that compare against `std::vector<uint8_t>`. Whether those global names exist is up to the standard library, so the code relies on an implementation detail and is inconsistent with the `std::`-qualified style used elsewhere. The declarations, their implementations and the tests should spell these types through `std::` so they compile cleanly on any conforming toolchain, with no change in behaviour.

Today the header declares `ReadBlock`, `ReadHead`, `ReadPipeHead`, `WriteBlock`, `FileLength`, the `OpenBinaryFile` members `Length`, `Write` and `Shorten`, and the `WholeFile` struct with `ReadWholeFile`, all in terms of bare `uint8_t` and `int64_t`. The implementation file does the same in `CheckPosition`, `ReadAt` and `WriteAt`, and also uses bare `size_t`. Standard headers guarantee `std::uint8_t`, `std::int64_t` and `std::size_t`. The global versions usually appear only because some C header happens to be pulled in. That works now, but it is an accident of the includes rather than something the code can count on.

The fix is purely a spelling change. Every parameter, return type and member uses the `std::` name, and the semantics stay exactly as they are. I am not adding `using` declarations or aliasing the global names back into the namespace. That would keep the dependency on the global names, just in a different place. Qualifying at each use is explicit and matches how the rest of the code probably reads. Some declarations grow longer and need rewrapping, such as `ReadBlock`, `WriteBlock`, `ReadAt` and `WriteAt`. That is cosmetic only.

The declarations must match their definitions exactly in type. `std::int64_t` and `int64_t` name the same type, so a mismatch would not cause a linker error. Even so, I will change both sides together for consistency. The POSIX types `ssize_t` and `off_t` have no `std::` form, so they stay as they are, including the `static_cast<off_t>` around the offset sums. The header should include `<cstdint>`, and the source `<cstddef>` as well; I will check which headers are actually included. Callers outside this file should also be looked at for bare uses.

The tests spell expectations as `std::vector<uint8_t>{...}`, and those should change to the qualified form. The same goes for the `Case` struct fields, the `Make` helper, and the Qt tool-window tests that call `ReadBlock` and use `size_t`. That test file also moves into `velmora::tools`, probably so its unqualified calls resolve next to `velmora::common`; I need to confirm that. No new test is needed, because the existing tests should all pass unchanged in behaviour. They pin down that position 1 is the first byte, that reads past the end are zero-filled, and that writes never shorten the file.